The source tree is organized around a catch-all "shell" area and opaque Unit1–Unit4 file names, so nobody can tell where startup wiring, shared widget helpers, or individual windows live. Reorganize it into clearly named areas with descriptive file names and matching namespaces, so the code is navigable. The startup benchmark must keep building and running against the new layout.

The benchmark's child mode builds the real application the same way main does. It creates QtPrompts, calls PrepareApplication, makes a SystemClock and a QtDateSettings, and builds a WindowSet with a fixed screen width of 1024 before showing the main window. All of these except SystemClock, which comes from core/Clock.h and tavrix::core, come from the shell headers and the tavrix::shell namespace. After the reorganization, the reusable UI pieces (Prompts, QtDateSettings, fonts) move to ui and tavrix::ui. The application wiring (PrepareApplication, WindowSet, PrimaryScreenWidth) moves to app and tavrix::app, and its header becomes app/WindowSet.h instead of shell/Startup.h. The benchmark therefore no longer compiles until its includes and qualified names follow.

I am only retargeting paths and namespaces here. The constructor arguments and the 1024 width lambda stay as they are, so timings remain comparable with earlier runs. main gets the same treatment. Beyond that, the build files and any other shell:: users still need a look. A test only needs to confirm that both modes still start and exit normally.